When I ask a subcommand for help (for example `crawl --help`), the usage line names the program by the path it was launched with, not by the command I typed. The help should name the command so its usage line can be copied and run.

When help or help-all is set, ParseCommandLine prints parser.helpText() unchanged. Qt builds the "Usage: " line from QCoreApplication::arguments() at index 0, the path the executable was started with. So every subcommand's help starts with that path and drops the command name. The arguments list given to ParseCommandLine already has a name in position 0. The tests expect "Usage: trawlex-cli <command> ", so the caller probably puts the program and the command there. I still need to confirm that.

I prefer to fix the text after Qt builds it, rather than change the application's own arguments or write my own usage line. That keeps the rest of Qt's help layout. I only replace the text if the help starts with "Usage: " followed by the started path, and only the characters right after those 7. If that prefix is missing, for example because the path differs, the help is printed as before. The test should cover every command, including overview and verify, with each of --help, -h and --help-all, and check that the output starts with the command's name.